Sorting the tag table by a text column is quick when the texts are plain ASCII, but a column of Japanese (or other non-ASCII) texts sorts far more slowly. This matters on large libraries: with 100,000 files the goal is a sort under 200 ms, and a column such as a Japanese title or artist should meet it too. The order must stay exactly what the locale's collation gives today. The table benchmark should also gain a Japanese text column, so that this case is measured alongside the existing text and number sorts.

The sort keeps two parallel arrays. FHot holds a compact 48-byte THotKey per row with the fields most comparisons need. FCold holds a TColdKey per row with the full strings. For the primary field, hi and lo carry either the number or, for a text that RankPrefix can rank, its rank prefix. albumHi and albumLo carry the album's rank prefix when the album is ranked. When both sides are ranked, comparePrimary and compareAlbum mostly settle on those integers and reach into FCold only to break ties past PrefixLength. When either side is not ranked, they fall back to FCollator.compare on FCold[row].primary or FCold[row].album.

That fallback is the slow path for Japanese texts. The ranking works from a TAsciiRanks table, so such texts probably never rank. Every comparison then jumps from the hot key to a cold key found by row, and from there to string data scattered over the heap. A sort of 100,000 rows makes well over a million comparisons, and each one risks cache misses on both sides. compareAlbum is worse: it builds both views from FCold before it even checks whether the albums are ranked.

For unranked texts, hi/lo and albumHi/albumLo hold nothing useful. I will give them a second meaning: an offset and a length into a single contiguous std::vector<QChar> arena. In buildKey I call toArena when RankPrefix reports that the text is not ranked. toArena appends the characters and records where they sit. The collator path then reads fromArena(hi, lo) for any unranked side, and the cold string only for a ranked side. I also move the cold album views into the both-ranked branch, so an unranked album comparison never touches FCold. I could instead keep pointers to the strings, but that would leave the data scattered. Another option is to copy each text into a fixed inline buffer in THotKey, but that would break the 48-byte layout and cut texts short. The arena keeps the hot key the same size, and texts that sort next to each other are read from a dense block.

Offsets, not pointers, go into the keys, because the arena reallocates as it grows while the keys are built. fromArena builds the view at compare time, so a view never outlives a reallocation. Mixed pairs, with one side ranked and one not, still go to the collator with the correct source for each side. Empty albums return before the arena is read, although they still get a zero-length entry. Albums are already cut to 64 characters by left(64). The primary text has no such cap, so the arena grows with the data. The length is stored as quint64 and turned back into a qsizetype. The fields stay ambiguous, and only FNumeric and the ranked and albumRanked flags say how to read them. The comment on THotKey has to say so.

I still need to check where FHot and FCold are cleared or reserved before keys are rebuilt. FArena has to be reset in the same place, or a second sort would append after stale data. A reserve there would also save repeated growth. The ranked tie-break and the ranked-versus-ranked paths stay unchanged.

For tests, the benchmark gains a TPE4 column of Japanese titles with numbers and a BM_SortJapaneseTextColumn case. It is meant to run under LANG=ja_JP.UTF-8 so the Japanese collation is used. A correctness test should show that the order is identical to the former cold-string collation for columns that mix ASCII and non-ASCII texts. It should cover both the primary field and the album tie-break, including empty albums and repeated sorts on the same table.